When the web-engine module loads, the log line reports how long each step took, but only in wall-clock milliseconds. Some of those steps run on the GUI thread: creating the shared GL context, building the profile, and attaching the first view. For these, the wall time alone does not show whether the thread was busy computing or was blocked waiting on the driver, disk or something else. The same log line should also give the processor time the GUI thread spent in each of those steps, so slow loads can be diagnosed from logs alone.

Today loadEngine uses a single QElapsedTimer, clock, started before ensureSharedGLContext and restarted before the profile is built and before each page->attach. It stores three qint64 values: context, profile and the optional firstView. Those feed one info line, where each value is followed by a literal "ms". The GL driver warm-up and the library mapping happen on workers and arrive as plain milliseconds, driver and mapped.milliseconds. Those two stay as they are, since only the calling thread's CPU time can be measured cheaply from here.

What I want for the three GUI-thread steps is a pair: wall time and the thread's CPU time over the same interval. The log can then read "12 ms (CPU 5 ms)". A large gap between the two means the thread was waiting. I could add a second clock beside each clock.restart() and clock.elapsed(), but that doubles the bookkeeping at three places and is easy to get out of step. A small local class in the anonymous namespace is cleaner. It restarts both readings together and formats them together. I'll call it StepTimer, with restart() and text(). It reads the thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds from tv_sec and tv_nsec. That needs the ctime header. This is a POSIX call. Whether every target this builds for provides it probably needs a check before I rely on it.

Because text() returns the finished phrase, the stored values become QStrings. context and profile change type, and firstView becomes std::optional<QString>. The format string has to lose its trailing "ms" after %2, %4 and %5, or the output would say "ms (CPU 5 ms) ms". The "none" fallback for no view then becomes value_or on the optional, which is simpler than the old QString::number branch. firstView keeps its meaning: it is recorded only for the first page that is still alive. Pages closed in the meantime are skipped before the restart, as they are now.

Edge cases I need to keep in mind. CPU time in whole milliseconds gets truncated, so a short step can show CPU 0 ms, which is fine for a log. The CPU reading is per thread, and the whole coroutine resumes on the GUI thread around each step. Every restart and text() pair sits between co_awaits, never across one, so both readings come from the same thread. Each pair has to stay that way, or a resume on another thread would make the difference meaningless. The timer must be restarted after each co_await, as the existing restart points already do.

For tests, the useful thing to pin down is the shape of the log line: each GUI-thread step reads "N ms (CPU M ms)", the worker steps keep plain "N ms (worker)", and "first view none" appears when every waiting page was closed. Asserting actual values would be flaky. At most I'd check that CPU time is not negative.